The Intel HEX parser has to cope with a record that is cut short. When the text ends after an odd number of hex digits, the last byte is only half there, and the parser must not read past the end of the buffer to finish it. Every broken record should be refused: no records are returned, and the fault gives the line number and a reason that starts with a fixed phrase. Checksum mismatches should name both the checksum found and the one the record needs, since this input comes from untrusted files.

ParseIntelHex takes a pointer and a length, fills a vector of HexRecord, and reports failure through HexFault, which carries a line and a what string. The parser probably reads a byte as a pair of hex digits and checks only that the first digit is still inside the text. If the text is cut after an odd digit count, such as ":1", ":100" or a data field ending on a lone nibble, the second digit is read from past the end. The existing tests probably use strings with a terminator behind them, so this overrun goes unnoticed.

The fix belongs in the one place that turns two digits into a byte. Checking each caller separately would miss a position. Before it reads the pair, that place must confirm that both digits lie within the length, and if they do not, it must fail with "the text ends inside the record" and the current line. Only one reason is wanted, however many digits are left. The mark alone, one to three digits, a cut inside the data on an odd or even digit, half a checksum, and a truncated record on line 2 after a good one all count as the same fault. Checksum faults should read "checksum 0xF1 where the record needs 0xF2" and report the record's line, including an end record's bad checksum on line 2.

The test needs to copy each case into a buffer of exactly its length, so an overrun becomes visible to sanitizers. It should also check that records is empty after every failure, that the line matches, and that what begins with the expected reason.